The closing-sums query that feeds the billed list and the receipt and payment schedules takes a flag that callers must set to say whether the chosen closings span most partners. When the flag is wrong, or the choice is in between, the query gets slow. It also gathers the slips and money of every closing since the earliest chosen date, across all the chosen partners, before narrowing down. I want one query that stays fast however many partners the chosen closings cover, with no hint from callers. Each closing's sums and PastBalance must stay exactly as they are.

Today ClosingSumsSql builds four things. The first is the partner codes of the chosen closings. The second is every closing of those partners from each partner's first chosen CloseDate. The third is slip and money totals grouped by SeikyuID and partner, for every closing dated on or after the earliest chosen CloseDate of all, whose partner is in the set. The fourth is each partner's overall booked slips and money, taken from BookedByPartner. With `manyPartners` it reads those totals for every partner in one pass. Without it, it restricts them to the chosen partners. The running window then subtracts, over this closing and the later ones, what was billed less what was paid. That gives PastBalance.

The cost comes from the middle step. The booked filter is a SeikyuID IN list over all the chosen partners' closings from one global minimum date. So a choice that spans a long period, or one partner with an old closing, pulls in a wide slice of the header and money tables. Those rows are grouped and then joined back. The flag is only a guess made by the caller: BilledList passes true and the receipt schedule passes false. Neither is right for every condition.

I want every read to be an index range. Per partner, two correlated subqueries sum the billed slips and the money booked to that partner, where B.SeikyuID > 0. That is one range of the partner-code index each, and it replaces BookedByPartner here. I need to check that the condition matches what BookedByPartner counted with no date bound, so that PastBalance does not move. The partners still lead through a CROSS JOIN, so only their closings from their first date are read. Each closing then gets its slips with a LEFT JOIN on SeikyuID and partner code, and its money with a correlated subquery on the same pair. Both are single ranges of the SeikyuID indexes. After that the window works directly on these narrow rows. I considered keeping the flag and tuning both branches. The per-partner form has no bad case, though, so the flag can go.

Edge cases. A closing with no slips yields one null row from the LEFT JOIN. The COALESCE around each SUM makes it zero, and FirstSlipID stays null, as before. The slip count gives 0 there because iif of a null comparison falls to 0. A partner with nothing booked gets null totals, which the COALESCE in the PastBalance expression covers. Slips or money tied to a closing's ID but carrying another partner code are still excluded by the code match. GROUP BY K.ID carries the F columns and K's code and date as bare columns. That relies on SQLite taking them from the single group. SqlSlipBilled and SqlSlipTax must accept a table prefix so they can refer to B. and H. columns; I need to check they do, or extend them.

Other changes follow. ClosingSumsSql loses its third parameter, both here and in its header comment. ClosingRows, Schedule, BilledList, MakeReceiptScheduleSQL and the payment schedule stop passing it. BookedByPartner may then have fewer callers, so its remaining uses need a look.

Tests should pin each closing's SlipTotal, SlipAmount, SlipTax, SlipCount, FirstSlipID, Booked and PastBalance on a fixture that covers several cases. It needs two closings of one partner on the same date, where the lower ID counts as earlier. It needs a closing without slips and a partner with no earlier bookings. It needs slips and money whose SeikyuID points at a closing of another partner, and records with SeikyuID 0. The results must equal the old output under both former flag values, for a period choice and for an open-closings choice.